The slow-drawing PDF (many overlapping filled triangles) is built inline inside one test file's SlowPdf helper, so other tests that need a page pdftoppm takes seconds to render cannot reuse it. The construction should live in the shared testing helpers, so every test gets the same slow document.

Right now SlowPdf builds a content stream of 20000 "m … l … l h f" triangles with modular coordinates inside the A4 bounds. It passes that to testing::DrawnPdf, writes the result to slow.pdf in the temporary directory and chmods it to 0644, so the job's user can read it. The file-system part belongs to this test, but the triangle generation is only about making pdftoppm slow, and other tests probably want the same document. Copying the loop would let the copies drift.

So I'll move the loop into the testing helpers next to DrawnPdf as ManyTrianglesPdf() and declare it in the header with the comment that explains why it is slow. SlowPdf keeps the path, the write and the chmod, and its comment now says it is about a readable file. The generated bytes stay the same, so existing timeout or cancellation tests should behave as before. Nothing new needs pinning, though the current SlowPdf users should still pass.